When the setup program cannot be launched at all, the silent-install test helper reports "exit code 0", followed only by a bare failed check that nothing was installed. That misleads anyone debugging. A run that never started must never look like success, and failures should show what the program printed or why it did not start.

Right now InstallSilently runs setup with /VERYSILENT, then checks that it did not time out, that exitCode equals 0, and that the uninstaller path exists, with no message attached to any of those checks. ProcessResult starts exitCode at 0, and RunProcess returns early without touching it when CreateProcessW fails. So a launch failure passes the exit-code check and only trips the uninstaller check, which says nothing about the cause. The real fix belongs in the shared result type: it should default to a distinct "not started" exit code, and the CreateProcessW failure path should set that code explicitly and put the GetLastError value into output. Patching only this test helper would leave every other caller misreading the result the same way.

In this helper I attach r.output to the exit-code assertion. For the missing-uninstaller case I add text noting that setup exited with 0 but installed nothing, plus the output. A separate test should run setup from a missing path and pin three things: started is false, exitCode is the not-started value, and output names the CreateProcessW error.